In a query window, the editor's or the results pane's modeless Find dialog stays open when the user clicks into the schema pane. The schema pane's own Find is then not what the user gets. When the schema pane becomes the active pane while one of those Find dialogs is open, that dialog should close and the schema's "Schema Find" should open in its place. This way Find always belongs to the pane the user is working in.

Today CSchemaView's Find reacts only to ID_EDIT_FIND and ID_EDIT_FIND_NEXT. Nothing happens when it gains focus, so a find/replace dialog opened from CQryView or CResultView stays up and keeps searching the editor or the results text. I'll bind wxEVT_SET_FOCUS on the schema view. The handler skips the event and closes both dialogs. If either was open, it opens the schema's Find. The editor's dialog is shared state behind Finder(), so I need a static CQryView::CloseSharedFindDialog that destroys it whatever editor owns it and reports whether one existed. CResultView::CloseFindDialog must change from void to bool for the same reason. Its existing callers just ignore the result.

The schema Find is a modal dialog, so running it inside the focus change is risky. I'll defer it with CallAfter. When no dialog was open, nothing happens, so focus returning after Esc does not reopen Find. A display-driven test should type in the editor and press Ctrl+F, then click the tree. It should check that "Schema Find" appears, that the editor's dialog is gone, and that after Esc the pane gets focus with no dialog reopened and the main frame enabled.